When an export folder fails to open, the window's label shows "Ошибка открытия:" followed by the English log text, for example "Open failed: … files missing: …". The rest of the interface is in Russian, so users get a half-translated message. Every refusal from the export reader should carry its facts twice: in English for the log and in Russian for the label. The paths, counts, file names and system reasons must match in both. Unexpected errors should also give a Russian message and still be logged. Tests should pin down the Russian wording.

At the moment every refusal in the reader goes through `fail(message, system_error)`. That calls `log_and_throw<OpenError>` with the single English string. `try_read` copies `error.what()` into `outcome.reason`, and the window probably prefixes that with "Ошибка открытия:". So the label can only repeat the log line. The message is built at the throw site, so a Russian version has to be built there too. A translation lookup done later on the English text would not work, because the text embeds paths, counts and errno reasons. I'll make `fail` take a second, Russian string and pass it to `log_and_throw`. `OpenError` then needs a `russian()` accessor, and `Outcome` needs a `russian` field. Those changes belong in the error and header code, which I still need to check. The file-writing side is getting the same two-language treatment, so the pattern fits.

Writing every message twice invites drift, so I'll share the parts that repeat. "Cannot read folder/file X: reason" appears five times. One helper, `fail_reading`, will take the noun in both languages and use `SystemReason::english` and `SystemReason::russian` on the same errno. `type_name` returned only English. I'll replace it with `fail_not_regular`, which picks the noun in both languages and throws; `regular_file_size` and `read_series` both use it. `missing_reason` returned a string for `fail`. It becomes `fail_missing`, which builds both texts from the same list and the same `MISSING_NAMES_LISTED` cap. The tail " and N more" / " и ещё N" goes in as an argument so the two sentences keep the same shape. Russian grammar matters in places: the accusative "папку" and "файл" after "прочитать", and the genitive "осциллографа" or "траектории" in the length-limit message.

There is one subtle case in `read_series`. The read loop now folds errno and end-of-file into one message, using error 0 for "it ended early". With separate Russian text I'll split it. If `got < 0`, it goes through `fail_reading` with errno. If `got == 0`, it gets its own pair of sentences, with no system error passed, just as now when the error is 0. I must read errno immediately. At the `fstatat` and `fstat` sites I'll pass `errno` straight into `fail_reading`. I need to make sure nothing between the failing call and that argument resets errno. Building `shown` before the call helps with that. In `list_names`, `error` is already saved before `close`.

The `std::exception` catch in `try_read` also needs a Russian reason. A generic "непредвиденная ошибка чтения" is enough for the label. That path never went through `log_and_throw`, so I'll add a `qCCritical` line so it still reaches the log. The bad_alloc, non-UTF-8-name and not-a-folder messages each get their own Russian text, and their error codes stay as they are.

Only the Russian is new, so the English log lines stay word for word what they are now. Existing tests that match English fragments should keep passing.

For tests, the regular-file test should assert that `outcome.russian` equals the path plus a fixed Russian suffix for each kind of entry. The FIFO-behind-a-link case should show that the link is followed. A test that walks every refusal should check the Russian text and make sure it matches the facts in the English reason. The window test should check that the label starts with "Ошибка открытия: " plus the Russian missing-files sentence, for example "нет 205 из 205 файлов", while the one log line still says "205 of 205 files missing".